Recording a day that already has an entry fails with a flat "今天已经记录过了。", even when the date isn't today. The message doesn't say which date is meant or what is already stored, and a wrong entry can't be fixed. The user should be told the date and what it holds, in words like "加班G1 2小时（夜班）", and asked whether the new entry should replace it. If they agree, the record should be replaced in its current position, other days left alone, and the change reported in a form that can be undone. Replacing on an empty date should just add the record.

Right now recordDay opens the log. It then walks the cursor from the first record with hasRecordOn, and if any stored date matches dayStart of the entry it returns Duplicate with the fixed text "今天已经记录过了。". Otherwise it builds a LogRecord inline and appends it with addRecord. The check only answers yes or no, so it can't report what the existing record holds or where it sits, and nothing can overwrite it. The message also says "today", which is wrong whenever the entry is for another date, as in the existing test that records 24 June at 23:59:59.

I'll first move the entry-to-record building out into recordOfEntry, which returns nullopt when hours are given with no kind. Both adding and replacing need it. I'll add the inverse, entryOfRecord, which picks the first kind with nonzero hours and falls back to the remark, so an edit dialog can show a stored record. For the question and for messages I need describeEntry, which builds on a per-kind caption such as 加班G1 or 旷工. It produces "加班G3 10小时", adds "（夜班）" when the night flag is set, gives "备注“补班”" for a remark, and gives "空白记录" when nothing is stored. Negative hours must survive the round trip as "-2".

recordDay gets a choice of what to do when the date already exists. By default it returns Exists with "2013年6月24日已经有记录：…。\n要用这次的记录替换它吗？" and no change, and the log stays byte-for-byte the same. With ExistingDay::Replace it overwrites the record at its index. I'm rewriting in place rather than deleting and appending because appending would move the day to the end, and the stored order matters to anything that relies on it. The result carries a change holding the day, the index, the record before and the record after. The before value is optional, so a Replace on an empty date reports Added with no before, and an undo stack can handle additions and replacements the same way. The success message for a replacement is "2013年6月24日的加班记录已替换。".

Edge cases: a wrong password or a missing or damaged log still has to give LogUnavailable before any lookup, and must never write. NothingTicked must still return an empty message and leave the log unchanged, and this has to happen before we ask about replacing, so that a meaningless entry never prompts. The replaced record must keep the date normalised to midnight, which is why the test compares change->day with kMondayMidnight. Replacing with a plain remark has to clear g1; it must not merge with the old values.

The password parameter takes plain text now, so the callers in the tests drop the _gbk on "" and "pw". Other call sites probably need the same update, and the UI will need to handle Exists by asking and calling again with Replace. The crash-safety tests are moving to LogRecord-based fixtures and a day-edits module, which I'll need to check against the new in-place write.

The tests should pin down several things. A second recording gives Exists with the exact question text and leaves records() equal to the earlier snapshot. Replacing the middle of three days changes only index 1 and reports the right before, after and index. Replace on an empty date adds the record with no before. entryOfRecord followed by recordOfEntry gives back the same record for hours and for a night-flagged early-shift remark. A parameterised table covers describeEntry for each form.